Today the window and the tracker hand the TNC worker finished strings of TNC command text, and every link has to take them as they come. A KISS link therefore has to re-read text-TNC command language to work out whether a line is a packet, a path change or a typed command. I want producers to state what they mean: a typed line, Ctrl-C, return to converse, a packet, pass start or end, or initialization. Each open link should then turn that into its own form. A text-mode TNC must still receive byte for byte what it has always received.

Right now sending goes through `TransmitCourier`. It places each text in the shared `transmitBuffer`, raises `transmitRequest`, and waits for `transmitReady` before the next one. The worker gives that text to the link's `transmit`. On `TextTncLink` this is only `port_->write(text)`. On `KissLink` the same text goes through the converse reader, which splits converse lines from commands such as MYCALL and UNPROTO. So the wire format of a text TNC is the common language every producer speaks, and the KISS side has to parse it back. The worker test here that covers sending, `WritesQueuedTextsInOrderOnePerHandshake`, only checks that ten raw lines come out in order after the probe.

I want each item to carry its intent: an `Outbound` with a `Kind` and the fields that kind needs. Those fields are text, destination, path, `tncBeaconTens`, settings, and `tncBeaconAllowed`. Items go onto an `OutboundQueue` that the worker drains, and each link gets a `send(const Outbound&)`. I could keep the string courier and make KISS smarter about parsing. That would leave the real meaning of a pass start or an initialization buried in command bytes, so I am not doing it. For the text TNC, `textTncWrites` should produce a list of separate writes per item. That keeps the old write granularity, and a test can compare the bytes directly.

Byte fidelity is the main risk. A packet becomes `kConverseEscape` plus the text plus a carriage return. Control is a lone 0x03. Converse is just the escape. PassStart is 0x03, then `UNPROTO dest VIA path`, then `B E  0` with its two spaces. PassEnd writes the UNPROTO line. It adds `B E n` only when `tncBeaconTens` is zero or more, so a negative value, meaning the PC does the beaconing, leaves that write out. It always ends with `conv`. Initialize reuses `tncInitializationTexts`. When the TNC beacon is not allowed, it passes the result through `withoutTncBeacon`. With no settings it writes nothing.

On the KISS side, typed lines, Control and Converse still go through the converse reader, now called `readTyped`. Packets become frames directly, and the old `send` is renamed `sendFrame` to avoid a clash. Pass items only set `own_.path`. Initialize sets the callsign and path from settings and puts the reader into converse mode. Other producers need a look too. The console's `tncSend` command and the outbox that producers post into replace the courier. The courier's own tests become a test that posts from two threads keep each thread's order, and that nothing is accepted once no link is open.

In this test file the harness needs an `OutboundQueue` member, passed by pointer as the new last field of `TncWorkerContext`. The courier include goes away, and `tnc_setup.h` comes in so the expectation can be built from `tncInitializationTexts` and `withoutTncBeacon`, not copied by hand.

The test should post one item of every kind and cover both PassEnd variants and both Initialize variants. It then waits until the port has seen exactly one more write than expected, the extra one being the probe. It drops the probe and compares the whole sequence. This pins down order, the split into writes, and the exact strings, including the double space in `B E  0` and the missing beacon line when `tncBeaconTens` is -1.